When two chunks both recognise two tokens on the exact cut frame, as with a zero-duration pair, mergeByMidpoint duplicates one of them in the merged output. Each token seen by both chunks at the cut should appear once, whatever order the tokens come in.

Right now mergeByMidpoint keeps every left token whose doubled timestamp is at or below doubledCut. It records only one token at the cut, through leftKeptAtCut and leftTokenAtCut, and each later cut token overwrites the one before. Suppose the left chunk has tokens 2 and 6, both at the cut frame. Only 6 is remembered. When the right chunk's 2 at the cut comes along, it does not match, so it is appended a second time. The single-slot bookkeeping assumes at most one token per frame, and a zero-duration pair breaks that.

I'll replace the slot with a list of the left chunk's cut tokens. Each right token at the cut looks for an equal entry, and a match is erased so that it can absorb only one right token. That multiset-style matching handles duplicates and ignores order, where a plain set would not. This probably needs std::find from <algorithm>, and the include should be checked. The test should cover two cut tokens recognised by both chunks, with the merged output keeping left's 1, 2, 6 and right's 4, each once.